Several things go wrong when markup (HTML-like) sources are converted. A REF or an A that carries idref does not lead to its target, because the idref is registered as an anchor at the link itself. A BR placed after the text of a P loses its line break. A gaiji inside a heading becomes a reference such as "&#x 3A5;", padded with spaces. The singleLine, linkChar/arrowCode and dfnStyle options are accepted but have no effect on markup sources. Every one of these should behave as the option or markup says.

The link bug comes first. registerIds treats every attribute whose name begins with "id", ignoring case, as an anchor at the writer's position. It tests `nameLen < 2` and compares only two characters, so "idref" passes. beginLink calls registerIds for REF and A tags. A REF with idref="k" therefore registers "k" at the reference's own position, and the link can resolve there instead of to the DT that really has id="k". The fix is to require the name length to be exactly 2. A comment should say why: idref names the target of a link, not an anchor at this spot. The header comment also needs this narrower meaning.

The BR problem depends on m_prevTag. The rule that drops a BR right after P looks at the previous item. textEvent never updates that item, so in "<P>first<BR>" the BR still sees P as the last thing and is dropped. Text should count as an item of its own, so I set m_prevTag to TAG_TEXT after handling it. Two exceptions apply. Runs of only blanks or tabs between tags must not count, or "<P> <BR>" would change meaning. Text read while m_keyHold is set is being held for a key, so I leave m_prevTag alone then too. TAG_TEXT probably exists already, but I still need to check that.

The gaiji format string "&#x%4X;" pads with spaces, which gives a broken numeric reference in the heading title. "%04X" pads with zeros.

singleLine applies today only to PDIC headwords and markup DT. I want the body after a HEAD heading or a NOTE heading to continue on the heading's line after one space, as DD does after DT. I could special-case every block tag that might follow, but all of them go through breakLine. So I add a flag: when the heading closes, joinNextLine writes the space and sets m_joinLine. The next breakLine consumes the flag and skips its newline. If text arrives first, handleText clears the flag, because the line simply goes on. joinNextLine does nothing unless m_full and single are set and newlineAfterHeading (paraBr) is off. With paraBr on, the user asked for a newline and must get it. beginEvents resets the flag for each source. The option comments in ConvertOpt should describe the wider scope.

For linkChar, beginLink writes a mark before a REF in the full pass. Value 1 gives the arrow, Shift_JIS 81A8. Value 2 gives the JIS X 0208 character that arrowCode names in exactly four hex digits. The check requires strlen 4, strtoul ending at the fourth character, and jclib::isJisCode. Anything else falls back to the arrow. The mark is written before the link is pushed, so it is not part of the reference. dfnStyle writes a DFN's non-empty title attribute through handleText before the element's own text. Both options are copied into Options only when full, like ruby and paraBr.

Tests should pin down several cases. BR after P text, BR right after P, and BR after an inline tag should each give the expected line breaks and no blank line. REF forward and backward, and A with both idref and href, should each reach the right entry, with no "Link" warnings in the log. A gaiji in a heading should reach its menu item and headword. singleLine joining after HEAD should be checked with paraBr both on and off. The link mark should be checked with arrowCode valid, invalid, and wrong in length.